Exporting waypoints builds the whole CSV or GPX text in memory before writing it out in one atomic step. A large waypoint set therefore needs its full encoding held at once. The export should still replace files atomically and report failures the same way, but it should be able to write the file in pieces as it is produced.

Today writeAtomically takes the whole file as one string_view. It creates a temporary file beside the target, loops over filteredWrite, then runs fsync and close and renames the temporary onto the target. On a failure after the temporary is created it closes and unlinks the temporary and calls fail, which sets the message and errno. WaypointFile::writeNew renders everything through CsvWaypointWriter or GpxWaypointWriter before making that one call. I want the same steps split into open, append and commit on an object that keeps the fd and the temp path between calls. The first failure is kept, along with its cause, so every later append or commit returns that same error. A writer dropped before commit unlinks its temporary file in the destructor, which makes early returns clean. The free fail helper becomes a member that records the failure once and discards the temp file. writeAtomically should probably become a thin wrapper over the new class.

There are edge cases. Calling append before a successful open, or after commit, has to fail with EBADF rather than write to fd -1. Close must happen even when fsync fails, and fd_ is reset before the failure path so the fd is not closed twice. On the waypoint side, writeNew should move to a streaming writer that takes records and a finish step, with uniqueName pulled out into newExportPath. Tests should check that an out-of-room failure injected through setWriteFilter partway through leaves no temporary and no target. They should also check that later calls repeat the first errno, and that a writer destroyed without commit cleans up.